Several lines in the POProgressHUD tests, and in nearby web image sources and tests, run past the project's column limit. A long EXPECT_FLOAT_EQ on the HUD height and an EXPECT_TRUE with a streamed message are the worst cases. Bring these files into line with the formatter's output so that a format check passes and reviews show only real changes. Behaviour must not change.

In the HUD test file, two statements go past the column limit. One is the EXPECT_FLOAT_EQ that checks hud->height() against the sum of the indicator, the 40-point padding, the label, the details and the gaps. The other is the EXPECT_TRUE that casts hud->indicator() to ui::ActivityIndicatorView and carries the message "no custom view: a spinner". I am not changing what either one checks. The first statement breaks after its first argument, so the static_cast of the sum goes on a continuation line aligned with the opening parenthesis. The second moves its streamed message onto its own line, indented by four. This matches how the formatter breaks the same kinds of statements in the prefetcher, downloader and nginx test files, so I am reformatting the whole set the same way and not hand-wrapping each line in a different style.

The only risk is an accidental edit to an operand or a message string. I will leave the expressions alone apart from whitespace. No new test is needed. The existing HUD layout and mode tests should pass exactly as before, and running the formatter again should produce no further changes.